Graph searches are slower than they need to be. Each expansion of a node decodes that node's varint-encoded neighbour list straight out of the memory-mapped graph file, and then scores the neighbours through a callback, one node per call. This repeats the same decoding on every query. It also prevents a vector store from scoring a whole neighbourhood in a single batch. I want searches to walk lists that are already decoded, and I want the scorer able to receive all of a node's unvisited neighbours in one call. Search results must not change.

Right now GraphManager::search builds a GraphView over the mapped bytes and passes it to search_graph. Inside the search, Walk::expand decodes the list for node c at a given level into a 256-entry stack array. If the list is longer, it decodes a second time into a vector. It then drops ids at or beyond n_nodes and ids already visited, hints the remaining ones through the prefetch callback, and leaves the caller to score them one at a time with the NodeScorer. A list that fails to decode is treated as empty. All of this decoding happens again on every search, even though the graph only changes when the file is remapped.

My plan is to decode every list once in parse_layout into an in-memory adjacency, keeping the same semantics: unreadable records give empty lists, and out-of-graph ids are dropped. When nothing is mapped, parse_layout resets the adjacency together with the layout, so unload stays consistent with the map. Search then walks the adjacency. Expand collects the fresh neighbours, prefetches them, and scores them with one NodeBatchScorer call. I could have kept the stack-buffer decoding and only added batching, but that still pays the decode cost on every query. I also expose adjacency_bytes so that memory can be reported.

GraphManager gains a batch-scorer overload. The single-node overload stays, and the prefetch parameter goes away from the manager's search. Callers passing a prefetch need a look. Tests should pin the adjacency lists to the decoded lists at every level, including on random graphs with oversized lists and ids past the last node, damaged records, and a truncated record area.